Joins that read a system table still build the whole table before its WHERE conditions are applied. A database with many objects and columns produces a large syscolumns or sysobjects relation, and most of those rows are thrown away straight after. This costs memory and time for catalog queries that tools run often. I want a system table's rows to be checked against the WHERE conditions that table answers alone while it is being built, so that only passing rows are ever stored. Results must not change, including when checking a condition itself reads another system table.

Today BuildSystemTable fills a Relation through the Builder helper. The only thread-local context it gets is t_wanted, the set of columns the query reads, and the Builder uses it to prune columns. Every row is emplaced into rel.rows. Afterwards the join code runs ApplyPushedConditions, which picks the conjuncts that ReadsOnlyTable accepts for this table's qualifier and then filters the finished relation. The full table is therefore in memory at its peak size, even when a condition like an id or name equality keeps a handful of rows.

I want the filter to run inside the Builder. BuildSystemTable will take an optional row filter, a callable that gets the columns and a candidate row. It goes into a second thread-local beside t_wanted, and each Builder copies it at construction. Evaluating a predicate can build another system table, and that nested build would overwrite the thread-local. So the Builder has to hold its own copy, and the RAII guard in BuildSystemTable has to save and restore the previous wanted set and filter instead of resetting them to null as it does now. Otherwise an inner build would clear the outer one's pruning halfway through.

The filter needs the column list that matches the row it sees. That list is the pruned set when pruning is on, and otherwise all columns. Prepare will compute it once into a kept vector. The destructor can then move kept into rel.columns when pruning, instead of rebuilding it. The row is assembled in a member vector and only pushed when the filter accepts it. A rejected row leaves its allocation for the next row to reuse, so rejecting most rows costs no allocations. I'll route Add through AddBy so that both paths share one Finish step. The side effect is that Add now pads missing trailing values with Null instead of copying exactly count values. That looks harmless, but any builder that passes fewer values than it declared columns will now get Nulls where it used to get a short row.

On the join side, the post-build filter becomes a callable object built per table reference. It cannot choose its conjuncts up front, because the columns are only known once the table starts producing rows. So it chooses them at the first row and marks them applied there. A table with no rows then marks nothing, and the conditions stay for the later WHERE pass, which has nothing to do on an empty table anyway. ReadsOnlyTable should also refuse multi-part function names. A user-defined function could read other tables, and running it in the middle of a build is riskier than running it on the finished join.

A separate, smaller cost shows up once filtering happens per row. Conditions that join syscolumns names back to objects end up calling Object::FindColumn with a name that came from the catalog. A pointer-and-length check against the column's own string data can find it before the case-insensitive scan does. Column names are unique regardless of case, so the result is the same.

Tests should pin down several things. A join of sysobjects and syscolumns with table-only conditions must return the same rows as before, both with and without column pruning. A condition that calls a built-in which itself builds a system table must work, and the outer table must still be pruned and filtered afterwards. A system table that produces no rows must still have its conditions applied to the join result. A condition holding a user-defined function must not be pushed into the build. An outer join's nullable side must still not be filtered early.